The File menu cannot export the document as an EPUB book, and only a backup can currently be cancelled from the status bar. Users want an EPUB export command that is unavailable for plain text. While a book is being written, everything else should wait and Esc or the stop button should cancel it, the same way a running backup works today.

Today the rule table ties a command named BackupStop to `c.busy`, and `commandEnabled` turns off every command except BackupStop while `context.busy` is true. Busy currently means only that a backup is running, so the stop button is really just a backup control. An EPUB export is another long job running in the background. It needs the same guard that keeps every other command disabled while it runs, plus a way to cancel it. Adding a separate stop command for exports would mean two Esc bindings and two rules fighting over the single status-bar button. So I am renaming the command to StopWork and keeping one stop action. The controllers will call stop on both the backup and the export, and busy will be true when either one runs.

EpubExport gets the same `notPlainText` rule as SectionPicker. The `eachCommandOnce` static_assert should keep accepting the table, because the renamed row still appears only once. A test should check that StopWork is the only command enabled while busy. It should also check that EpubExport follows `notPlainText`, and that it is disabled while the command is not implemented.